The download progress tracker currently builds the German status text and tool tip itself, as in "Firmware-Update ." and "Firmwareupdate läuft...". The window should word the status instead, so that the user-visible texts live with the other messages. The tracker should only report which kind of package it is and how many dots it has reached.

Right now the DownloadProgress constructor chooses a label and a tool tip from the kind number, "Firmware-Update " or "Settings-Update ". The dots are kept as a growing QString, and show() passes the label plus dots_.left(latestDots_) to the sink. That puts user-facing German text in a counting class, while the window already formats its other panel texts. So I keep a PackageKind plus an int dot count instead of the strings. dots_ becomes an int that increments every dotEvery_ blocks, and latestDots_ becomes an int copied from it before the increment, so the order stays the same: the text is taken before the dots grow.

The StatusSink interface changes to showDownloadStatus(PackageKind, int). frmMain then asks the messages module for the panel's text and tool tip, and that formatting probably still has to be written. The recording test sink rebuilds the label and dots itself, so the existing expectations on the text still hold. What the tests must pin down is the dot count: one dot at the start, two after 20 firmware blocks or 2 settings blocks, and the final re-show. I also need to check that the default case of the kind switch still behaves sensibly now that kind_ defaults to Firmware.